Three programs each carry their own UTF-8 to Windows-1251 converter and their own little- and big-endian byte helpers, and they disagree. The Win32 driver's converter works only on Windows. One test copy knows only Cyrillic letters and two-byte sequences. Another quietly writes '?' for anything it does not know. Russian table and memo bytes should be produced the same way everywhere, by one portable converter that covers the whole code page and fails loudly on a character it cannot represent. The byte readers and writers should be shared in the same way, so no program keeps a private copy.

Today this file keeps PutLe16, PutLe32 and PutBe32 in an anonymous namespace, so nothing outside can use them. Only ReadLe32 and ReadBe32 are exported. Because of that, the Win32 driver keeps its own PutLe16/PutLe32/PutBe32 and Le16/Le32/Be32, and one test keeps PutBe32 and PutLe16. The cp1251 conversion is worse because the three copies behave differently. The driver round-trips through MultiByteToWideChar and WideCharToMultiByte with code page 1251, which ties it to Windows. One test decodes only two-byte UTF-8, accepts only U+0410–U+044F plus Ё and ё, and throws runtime_error otherwise. Another also decodes three-byte sequences and knows №, but writes '?' for anything it does not recognise.

I want one definition of each helper in this file, declared in tablebuilder.h, so the driver and the tests can include that header instead. For the writers, I only need to drop the anonymous namespace and declare them. I add ReadLe16 beside ReadLe32, returning uint16_t. The driver's Le16 returned uint32_t and its PutLe16 took uint32_t, so its call sites still need a look for narrowing or sign surprises once they use these versions.

For Cp1251 I do not want to grow the ad hoc range checks from the tests, because they leave out the rest of the code page. A full table of the 128 code points behind bytes 0x80–0xFF is simpler to check and covers everything. I search it with std::find and turn the index back into 0x80 plus the offset. Byte 0x98 has no character, so I mark it 0xFFFD and also reject that code point explicitly. Otherwise an input U+FFFD would map to 0x98. The decoder takes the sequence length from the lead byte: under 0x80 it is one byte, under 0xE0 two, under 0xF0 three, otherwise four. It masks the lead with 0x3F shifted right by length minus one and folds in six bits from each following byte. The inner loop stops at the end of the string, so a truncated final sequence does not read past it. The outer index may then step past the size, which just ends the loop. I do not attempt full UTF-8 validation. Stray continuation bytes or overlong forms decode to some code point that is then looked up like any other.

A character with no cp1251 byte raises std::invalid_argument with "no cp1251 byte for U+" and the code in decimal, since std::to_string is used. This is a behaviour change for callers. The driver's WideCharToMultiByte path would by default substitute a replacement character, and one test wrote '?'. A test that relied on '?' for some sign now throws. That test's input strings probably stay within the table, but they need checking. The other test's runtime_error becomes invalid_argument, so any catch or expectation on the old type has to be updated. I add <stdexcept> here for the exception.

After that, the duplicates come out. The driver drops W, Utf8 and its Cp1251, taking WideToUtf8 from platform/winstr.h and the rest from tablebuilder.h. Its Shown and WriteBytes switch to WideToUtf8. Both tests lose their local copies and include tablebuilder.h.

Tests should pin down the following. ASCII passes through unchanged. А through я map to 0xC0–0xFF. Ё gives 0xA8, ё gives 0xB8 and № gives 0xB9. A three-byte sign such as € gives 0x88. Characters outside the page, including U+FFFD and a four-byte emoji, throw invalid_argument. PutLe16 followed by ReadLe16 round-trips values near 0xFFFF.